Our message boxes are raised straight through Qt's stock box in many places: save failures, clipboard errors, invalid paths, batch wizard checks. They do not all look and behave the same. Texts such as error strings, file paths or system messages should always appear exactly as written, so every box in the application should go through one shared, consistent presentation.

In this file, SaveAs reports a failed picture->Save with QMessageBox::critical, using the kit's GetLastError text. OnCopyImage warns with QMessageBox::warning when SetClipboardDib fails. Both pass arbitrary text straight to Qt. Qt's static helpers decide for themselves how to render that text, probably by guessing whether it is rich text. An error string or path containing markup-like characters could then display wrongly. Other call sites have the same problem: the main frame, the data exchange Fail, the batch wizard pages, the path bar and the image editor. Fixing each one locally would drift. So I route them all through one shared helper in platform/framework/PlainMessageBox.h, with a static Show that takes the icon explicitly.

Show takes the icon explicitly, so one entry point covers critical, warning and question. Keeping QMessageBox's enum values means the callers' button and result handling stay as they are, including the editor's Yes/No/Cancel comparison. The non-modal box in the main frame and the stack-allocated box in the file list need the class itself, not just the static call. Here the QMessageBox include goes; the new header probably has to provide the enums. A test should check that a message with angle brackets is shown verbatim, and that the chosen icon and buttons still come through.